The headless-run CSV test builds its expected rows by hand, using a fixed-size buffer and a snprintf format that lists every tally field. Other tests now get a vehicle tally as a string from a shared helper. This test should use that helper too, so the tally's field order is spelled out in one place and the CSV check stays short.

Right now the CSV test calls tally_vehicles on sim->vehicles for each of rows 0 to 4. It fills a 128-byte char buffer with snprintf: the tick (row * 100), the six counts in the order notEvacuated, evacuated, gaveUp, enRoute, towed, outOfGas, and then 720. A shared test header now has a tally_of helper. It returns those same six counts in that same order, space-separated with no trailing space. Duplicating the order in a format string means two places to keep in sync, so I'll reuse the helper.

The helper gives spaces but the CSV wants commas, so I'll swap them with std::replace, which needs <algorithm>. Then I join the pieces: std::to_string(row * 100), a comma, the counts, and ",720". The snprintf buffer is no longer needed. The test keeps comparing each line exactly and still ticks 100 times between rows. Whatever header supplies std::snprintf today probably stays as it is, though that needs a look.